The X11 viewer and press test suites each repeat the same setup. Every one has its own initTestCase that adds a Chromium host-resolver rule so "Text1" fails to resolve at once, and each init hand-writes the start-runtime, show-window, wait-for-exposure sequence. Any new engine-backed test has to remember to copy both. The DNS workaround and the "shown main window" setup should come with the shared engine fixture automatically.

Today TestViewersX11 has an initTestCase that appends `--host-resolver-rules="MAP text1 ~NOTFOUND"` to QTWEBENGINE_CHROMIUM_FLAGS. Its init calls a private newRuntime wrapper around startEngineRuntime, then main->Show(), then qWaitForWindowExposed. TestPressesX11 does the same thing with an identical comment, and TestPageFlashX11 repeats the show-and-wait part. The flag only matters if it is set before the shared ViewerServices, and so the web engine, is created. The right place for it is therefore the single spot in shareWith where s.services is first made, next to countTestSitesAsInternet. That way every fixture user gets it once, before the engine starts, with no ordering dependence on initTestCase. Leaving it per suite invites a new test that forgets it and then waits on a slow resolver.

For the window, I give EngineFixture a showMainFor(contentHost) that starts the runtime, shows main and returns the exposure result. Returning a bool rather than calling QVERIFY inside keeps the failure reported in the caller's init. With that in place, init here becomes one QVERIFY, and the initTestCase and newRuntime declarations go away. The fixture needs `<QTest>` included. The tests should still pass unchanged. The thing worth checking is that the resolver rule is in the environment before the first engine is built, including in suites that never had their own initTestCase.